Editing a menu design should be undoable one step at a time, but today it isn't handled that way. Moving a button or an area, changing button or background properties, adding or deleting a button, and typing each need to become their own undoable step. Undo and redo must refresh only the part of the screen that actually changed, and restore any selection change the edit caused.

A run of arrow-key nudges should count as one step, and a run that ends back where it began should leave no step. Adding a button together with dropping it in place should also be one step.

The saved/unsaved state must follow the undo history. Undoing back to the saved point makes the design saved again.

Deleting a button must not lose whether a double click opens it.

Inserting a button before the selected one must keep that same button selected.

The document object is the one place the views listen to. It offers replace, select, push, and an undo stack, and it reports changes through signals: selection, a button moved, a button changed, inserted, removed, an area moved, text changed, and the background changed. Edits probably go through it in coarse ways today. That means views redraw more than they need to, and being saved is probably a flag set by hand rather than something that follows the history. I want each kind of edit to be a QUndoCommand of its own, in a steps header beside the document, so that doing, undoing and redoing an edit all send the same narrow signal.

I prefer small step classes over snapshotting the whole Design and restoring it on undo. A snapshot is simple, but a restore would either send every signal or need the views to diff. Separate steps also give me QUndoCommand's mergeWith and setObsolete for free. An id on a placement step lets arrow-key runs join into one step. A run that returns to its start marks itself obsolete, so the stack count goes back to zero. A special Placing id lets the drop after an add merge into that add. For saved state I lean on the stack's clean index. markSaved sets it and markUnsaved clears it, so undoing past the saved point and redoing back to it flips isSaved correctly, with no extra bookkeeping.

The signal order matters, and I want to think it through. Moving a button that is not selected selects it first, so I expect "select 2" before "moved 2", but only "moved 2" on undo. Background properties deselect first. Deleting the selected button deselects before removing, and the undo inserts before reselecting. Undoing an add has to deselect, remove, then restore the old selection of 1, which is why the step carries the earlier selection.

Typing is the awkward case. The text is already in the editor when the step is pushed, so the first redo must send nothing and must not touch the design. The design takes the text when the selection changes. Undo and later redos then send "text 1 1" and set BlurbText.

Insert and remove on the document have to shift the selection index when the change falls before it. They also have to renumber Tags, and keep a per-button flag for whether a double click opens the editor. A delete step should remember that flag so undo brings it back.

The tests should pin all of this down, using a small logging fixture: three buttons, opened as saved, with the second one selected. A data-driven test runs each step kind and compares the exact signal lists for do and for undo. It checks that undo restores the buttons, the background, TitleRect and BlurbRect, and that saved state flips with each undo and redo. A second test covers the merges: two nudges joining into one step, a run back home leaving no step, add plus placing as one step, and undo then redo restoring the dropped rect and the selection. It also covers markSaved and markUnsaved, and the selection shifting when a button is inserted at 0 and removed again, with the Tag renumbered to 2.